Two window test helpers each carry an identical private copy of the recursive search that finds an X11 window by its exact title. Any fix to that search has to be made twice, and the copies can drift apart. The tools should share one lookup and behave as they do now.

This tool opens the display and walks the tree under the root window with a local Find. Find compares each window's XFetchName result to the requested title with strcmp and frees the name. If there is no match, it recurses into the children from XQueryTree and stops at the first hit. If XQueryTree fails, it returns 0. The panel-waiting tool, which polls until the window shows the main-menu colour, holds a copy of the same function. I want one definition in a shared header under tests/window. I will call it FindWindowByTitle so the name says what it matches on. Both mains will call it in place of Find.

The body should move over unchanged, so the semantics stay the same: exact title match, depth-first search, first match wins, 0 when nothing is found, and each name and child list freed. With Find gone, this file no longer needs cstring, though the header will. The other tool still uses cstring for its own code. The build rules for both binaries probably need to pick up the new header or its source. A quick test is to run both tools against a window with a known title and check that the found and not-found exit paths still work.